Reading numbers out of a binary property list goes through the general reader, which decodes an object's whole header every time. Keyed unarchiving asks for numbers very often, for example in `floatIfPresent`, and nearly all of them are plain reals or integers of at most 8 bytes, so that work is mostly wasted. I want those common numbers read more cheaply. Every value must still come out exactly as the general reading gives it, to the bit, and that includes values that are not such numbers or that the open check never reached.

Today `KeyedUnarchiver::KeyedValues::floatIfPresent` calls `m_reader.number(*node)`. That goes through the reader's general path, which decodes the object header before looking at the value. For an 8-byte real or a small integer this is more work than the marker byte needs. The marker alone tells the kind and size: 0x23 is a double, 0x22 is a float, and 0x10 to 0x13 are integers of 1, 2, 4 or 8 bytes.

I plan to add an always-inline `numberOf(Index)` to the reader, next to `number()`. It only takes the short way when `reached(index)` holds. For those objects the open check has already vouched for the offset and the bytes, so reading straight from `offsetOf(index)` with `readUInt` does not skip any validation. Unreached objects, out-of-range indices, 16-byte integers, booleans, strings, UIDs and anything else fall through to `number()`. That keeps one source of truth for every unusual case. I considered making `number()` itself faster, but its header decoding serves other callers. A separate inline front door changes nothing for them. I will switch only the float path in the unarchiver for now. Other callers of `number()` probably deserve a look later. The header will use `std::bit_cast`, so I need to check that it includes `<bit>`.

The details need care. A float widened to double has to match what `number()` produces for a 4-byte real. An integer read via `1u << (marker & 0x0F)` bytes is not sign-extended, so 0xFEDCBA98 and 0xFE must come out exactly as the general reader gives them. An 8-byte -7 comes back as its unsigned bit pattern. The mask `<= 3` keeps the 16-byte form, marker 0x14, on the general path.

The test builds one list. Its top array refers to a row for each form: 8-byte reals, including a negative one; a 4-byte real; integers of 1, 2, 4, 8 and 16 bytes; true and false; an ASCII string; and a UID reference. After those it adds a real that no container holds, so the check does not reach it. It also asks for one index past the end.

For every index the test compares `numberOf` with `number` on kind, on integer, and on the real's bit pattern, so no difference in rounding or sign can slip through. It then checks a few absolute values: the third at index 1, the widened tenth at index 3, and -7 at index 7. Those catch the case where both paths are wrong in the same way. The test file itself needs `<bit>` for `std::bit_cast`.